Asking for Terrasolid binary or QFIT output today fails. The output table knows both formats, but it has no way to open their writers, so `-obin` and `-oqi` are refused with a "does not write" style message. The same happens with a `.bin` or `.qi` output name. Both formats should be written again, to a named file and to standard output. QFIT should use 40-byte records. Also, the usage text tells people to use `-oqfit`, but the option parser does not accept it. That spelling should select QFIT output too, so following the documentation works.

Each row of `kOutputFormats` carries a code, the writer name, a description, and two opener pointers: one for a named file and one for standard output. `open` refuses a row whose openers are null and names its description. Right now the "bin" and "qi" rows have null openers, so Terrasolid binary and QFIT output are recognised but never written. "wrl" is in the same state, and I am leaving it that way. The option table maps `-obin` to `kFormatBIN` and `-oqi` to `kFormatQFIT`. There is no `-oqfit` entry, even though that is the spelling the usage gives.

The table already sets the pattern for the fix. LAS and text each have a free function that takes the header, the file name and the request, plus a stdout variant that drops the name. So I'll write four small openers of the same shape, `open_bin_file`, `open_bin_stdout`, `open_qfit_file` and `open_qfit_stdout`, and wire them into the two rows. I'm not adding a special case in `open` or a switch on the format code, because the row-driven lookup is clearly meant to be where a format becomes writable.

Each opener builds its writer with `std::make_unique` and calls `open_file` or `open_handle`. If the open reports failure, it returns nullptr, so the unique_ptr frees the half-made writer. The request argument is unused for these formats and stays unnamed. The writer calls take the parameters these formats need:
- The binary writer needs a version string. I'll pass "ts8", which selects the 16-byte record layout.
- QFIT needs a record size. I'll pass 40.
- The file path also takes a stdio buffer size per format: 262144 for binary, 65536 for QFIT.

I'll keep these values as named constants with a short comment, so the record choice is visible in one place. The exact signatures of `LASwriterBIN` and `LASwriterQFIT` still need a look in their headers before I rely on the argument order. For stdout I pass `stdout` directly to `open_handle`. Whether the handle needs binary mode on some platforms is worth checking in the writer, and probably belongs there.

The alias is a single extra row in `kOptions`: `-oqfit` with the same `parse_format<kFormatQFIT>` handler as `-oqi`. I'll add a comment saying the usage names it this way, so nobody removes it as a duplicate. I also need the two writer headers included at the top of this file. The reader side is gaining Terrasolid binary support at the same time, which makes round-trip testing possible.

Edge cases. An unwritable path must give nullptr, not a dangling writer. A header with points the binary or QFIT layout can't express is the writer's concern, not this factory's. The `.bin` and `.qi` extensions probably reach these rows through the existing code lookup, but I should confirm that extension-based selection really maps to them.

Tests should cover the following:
- `-obin` and `-oqi` now open writers instead of being refused, and `-oqfit` selects the same format as `-oqi`.
- A few points written as Terrasolid binary read back through the binary reader with the same coordinates.
- A QFIT file comes out in whole 40-byte records, so its length after the header is a multiple of 40.
- The stdout variants return a writer, and a path in a missing directory returns nullptr.
- "wrl" is still refused.